The CSV count tables write the download's name exactly as typed: the same file gives a different archivo from the window and from the command line, and non-UTF-8 bytes pass through unchanged. A name, counter, serial or stamp beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The text fields should open as plain text.

Today `DownloadFields` passes `download.name` straight to `AppendCsvField`. That name is the path as named, in the file system's raw bytes, so the archivo column carries the folder and any invalid UTF-8. The counter and serial are converted from the code page, then quoted only for commas, quotes and line breaks. The stamp's ASCII fast path writes it bare. Nothing stops a leading "=" or "-" from being read as a formula or a sign.

I'll add `TableName`, which keeps only the file name from `std::filesystem::path` and gives "(entrada estándar)" for an empty name. The command line then has to pass an empty name for "-", not the argument itself. The summary shows the empty name as standard input and the rest through `ShownName`, which probably has to become reachable from the conversion code. For archivo, contador, serie and sello I'll replace invalid bytes with U+FFFD, then prefix an apostrophe, then quote. I'm choosing a prefix over stripping characters so the value stays readable, and I'll document that the apostrophe is part of the value. The stamp's fast path must also check the first character, or it skips the guard.

Tests should pin down these cases:
- a path gives its bare name
- an empty name gives the standard-input label
- an invalid byte becomes U+FFFD
- "=x" becomes "'=x"
- a field that starts with "-" and holds a comma gets the apostrophe first and is then quoted
- a stamp that starts with "@" gets the apostrophe